The skin's main menu assigns Repeat Ctrl+Meta+R and Play Ctrl+Meta+X. KDE Plasma binds both combinations globally by default, so on Plasma these shortcuts never reach the player and do nothing. Repeat and Play need combinations that no common Linux desktop takes by default. The application's menu bar must keep showing the same shortcuts as the skin's menu, so users see the key that actually works.

Each entry in the main menu tree carries a key string and a modifier value. The toggle and playback item rows in the tree test use 9. The mapping test expects Repeat with "r" to become Ctrl+Meta+R, so that value yields Ctrl+Meta. Play uses "x" the same way and becomes Ctrl+Meta+X. Plasma's defaults include Meta+Ctrl+R and Meta+Ctrl+X, among its clipboard and window actions. The desktop consumes those keys, so two of the playback shortcuts are dead on that desktop.

I could move every item to a different modifier, but that would churn shortcuts that work today. I would rather change only the two keys that collide. Repeat becomes "t", which gives Ctrl+Meta+T. Play becomes " ", which gives Ctrl+Meta+Space, and Space is the conventional key for play. GNOME takes Meta+Space on its own. Ctrl+Meta+Space is a different chord, but I still need to check it against the full list of GNOME and Plasma defaults.

The key-string-to-Qt mapping must turn a single space character into Qt::Key_Space, and I need to confirm that it does. The menu definition has to carry the new keys. The app menu bar's actions must report the same sequences as the skin's items, and the new shell tests compare the two. In the tree test, the Repeat and Play rows need the new keys. The mapping test should pin Repeat to Ctrl+Meta+T and add an expectation that Play maps to Ctrl+Meta+Space.